Reading .xlsx files depends on the QuaZip library for zip access. I want the XLSX reader to work without that third-party dependency, while keeping the same behaviour. A damaged or truncated archive must still be reported as damaged instead of being half-read without notice.

Right now XlsxReader holds a heap-allocated QuaZip and a QuaZipFile for the current sheet. An openPart helper picks each part with setCurrentFile, matching names case-insensitively, and then opens it read-only. The header forward-declares both QuaZip classes. To drop the library I am moving zip access onto the project's own ZipArchive from import/ziparchive.h. It is held by value and opened with the path inside open(). Each part comes back from entry() as a std::unique_ptr<ZipEntry>, or as null when it is missing. That replaces openPart altogether, so the helper can go instead of being rewritten as a wrapper. m_sheetFile becomes a unique_ptr<ZipEntry>.

One thing needs care. A QIODevice that stops early because of a bad stream only looks like EOF to QXmlStreamReader. So after each parse except the one in relationships() I also check file->failed() next to xml.hasError(). I still need to confirm that entry() matches names case-insensitively, as csInsensitive did. Tests should cover part names in odd case, a missing part, and a truncated compressed entry, which must be reported as damaged.